Re-registering a map has a test that only covers the title the map was loaded with, and it expects the caption to keep the project's name ("Ferno Vexolan: old"). That is not what we want. If someone renames the map with Change Title and then re-registers, answering Yes, the caption should show the map's current title ("Ferno Vexolan: Coast survey"). The points and registration should still be cleared, and the map, its new title and the coordinate system should stay. The test needs to exercise this path so the title a user typed is not quietly lost or hidden.

The re-register road in the main-window test has a fixed order. It shows the map and opens the options menu. It answers No to the re-register prompt and confirms that the six points and the registration survive. Then it answers Yes and checks what was cleared and what was kept. Its expectations are DataTitle "survey", a status panel reading "Map:  survey", and a caption of "Ferno Vexolan: old", which is the project's name. A title that comes from Change Title never enters the test, so nobody checks whether re-registration respects it.

I'll add one step before the re-register prompts. It queues "Coast survey" as the answer and triggers mnuOptTitle. Right after that I'll check that the caption still reads "Ferno Vexolan: old", so renaming alone does not touch the caption. After the Yes answer the expectations become a DataTitle of "Coast survey", a panel of "Map:  Coast survey", and a caption of "Ferno Vexolan: Coast survey". Some production code probably has to change so re-registration rebuilds the caption from the data title. I'll check where the caption is set on the re-register path before relying on that.

The title prompt goes through the same scripted dialog layer, so it probably takes the first slot in dl.prompts. The re-register question then moves from index 1 to index 2, and I'll move its text, icon and YesNo checks with it. I'll split the old combined caption and optDat assertion into a QCOMPARE on the caption plus a separate check that optDat is disabled, so a wrong caption shows its actual text. The map file name and the Meters and Linear menu checks stay as they are.

With this the test pins down four things. Renaming leaves the caption alone. Answering No keeps everything. Answering Yes clears the points and the registration but keeps the new title in DataTitle, the panel and the caption. The later registration and Save As steps still run on top of that state.